The fault-injection suite cannot yet check what happens when a game is killed while it stores a finished round in the user database. We want a child run that stores a realistic round, a score with three phrase results, into a given database file. The test can then kill it at every step and confirm that the file holds the whole round or none of it, stays intact, and still accepts the next round.

The child entry point, childMain, already dispatches on its first argument to launch and data scenarios. Each scenario has a matching argument builder, such as launchArguments or dataFolderArguments, which puts ChildSwitch, the scenario name and the paths in a fixed order. No scenario writes a score, so the killing harness has nothing to run against ScoreWriter.

I'll add a "score" branch, taken when the arguments are exactly the name, the program folder and the database. It builds one games::ScoreRow for user "Ana" on Colours/Pairs with three phrase entries, colours.ale#1 to #3, timestamped now. It writes them through games::ScoreWriter(a[2], 0) and reports "saved" or the failure detail under the "score" key. I'm building the row in the child rather than reading a fixture because the test only counts rows. What matters is that one write spans several statements, which gives the killer steps to hit.

A matching scoreArguments builder goes next to the others, declared in the header with a comment. It keeps the order consistent with the size check, so a[2] is the database. The test kills the child at every step and restores the original bytes each time. It should then require integrity "ok" and counts of "0 0 0" or "1 3 3", with the join count matching the phrase count. It should also show that a second run lands cleanly. It should see at least three steps, at least one kill that leaves no trace, and a final "1 3 3".